The INI file class reads the file's section and key names without the blanks around them. It does not treat the names a caller passes the same way. A caller that asks for " Setup" or "WSID " finds nothing. A write with such a name adds a new line that no later read ever finds, and the old value is left as it was. A write whose key is empty, all blanks, or starts with '[' or ';' produces a line that reads back as blank, a comment or a section header, so the value is silently lost. Names passed in should match the file's names without regard to the blanks around them. Keys that could never be read back should be refused with an error.

Today IniText parses each line's name without its surrounding blanks and compares names with sameNameWithoutCase. The section and ident passed to find, forEachLineOf, hasSection, set, eraseEntry and removeLines are used exactly as given. So " Setup" never equals "Setup". set then fails to find the existing entry and appends a new one, and reads keep missing it. I want every place where a caller's name meets the file's names to take the name through trimmed first. I will do it at those entry points rather than in sameNameWithoutCase, because that would also touch comparisons between two names already read from the file. Because forEachLineOf and removeLines trim the section, entries and eraseSection are probably covered through them, but I should confirm. set also trims both names itself, because the name it writes for a new line should be the trimmed one.

Trimming is not enough for set. After trimming, an ident that is empty, or starts with '[' or ';', would write a line the parser reads as blank, a section or a comment. The value would be lost, and a '[' key would even create a section. set should throw IniFileError for these keys. I also need to check that writePrivateProfileString turns that error into a false return. The header comments on the class and on set should say that names compare without surrounding blanks, and which keys are refused.

The tests should pin the following. Reads, ValueExists and ReadSection with padded, differently cased names find "[ Setup ]" / "WSID". Two padded writes replace the one line with "WSID=09" and do not add a line. DeleteKey and EraseSection with padded names empty the file. The keys "", "  ", "[Printer" and " ;Printer" throw from WriteString, return false from writePrivateProfileString, and leave the file unchanged.